Atomics and world sectors can only reach the screen today by handing their vertices to the device every frame through the immediate-mode path. Geometry that barely changes gets streamed over and over, and the device never gets to keep it. I want the device interface to let the world code give a device a geometry's vertices and indices once, keep them for later frames, refresh only the parts that change, and draw each material's share with its own texture, colour, lighting and optional skinning. The device's own drawing has to stay correct when a device is closed and another one is opened in its place.

The device interface today offers immediate-mode drawing and SetLighting, and that is all. Every draw carries its vertex data with it. The lighting contract is documented on SetLighting: ambient plus directional lights, times materialColour, using the normal in world space. For world geometry drawn every frame, this means re-sending the same positions, normals, colours and UVs again and again. What I need is a retained object the device owns: create it from arrays, update chosen parts, destroy it, and draw ranges of its index list.

I'll describe the input in one struct. It holds a vertex count, optional arrays for positions, normals, colours, UVs, four bone indices and four weights per vertex, and a 16-bit triangle-list index array. A bitmask of parts lets UpdateMesh replace only what went dirty, such as morphed positions or a new bone set, without re-uploading everything. The counts stay fixed after creation, so a device can lay out one buffer with a fixed section per attribute. Each missing array needs a defined meaning, because prelit-less or UV-less geometry is common. No normals draws unlit. No colours means black before lighting and white when unlit. No UVs samples (0, 0). I'll state that indices are below numVertices and that the caller checks this, so devices need not.

A draw covers one material's index range. It carries its own ltm, lighting pointer, material colour, texture with filter and address modes, optional UV transform, a transparent flag and bone matrices. I considered reusing SetLighting plus render states for all of this. But the material decides texture, sampling and blending per split, and lighting->materialColour would have to be patched per material. Carrying materialColour in the draw keeps SetLighting's formula and swaps only that term. Skinning uses the weighted sum of the vertex moved by each bone's matrix, applied before the ltm. Bones are capped at rwDeviceMaxBones, 64, so a device can size a uniform array. RasterHasAlpha lets the caller decide transparency from texel alpha without reading the raster itself.

The awkward edge is lifetime. Meshes live until DestroyMesh, and a device frees whatever is left when it ends. The world code, though, caches handles on geometry that outlives the device. A plain pointer can't tell a stale handle from a live one, because a new device may sit at the same address. So every device object gets a serial, taken from a static counter that only increments. Callers store the serial alongside the handle and drop the handle when the serial differs. Default implementations return null or false, so devices that don't support meshes keep compiling and callers can fall back.

The GL device needs overrides for these methods and has to free its mesh records when it is destroyed. The DrawIm3D object-transform setup should move into a helper so DrawMesh can share it. Tests should check the following. Create, update and destroy keep the mesh count right. Meshes left over are freed when the device goes away. A handle from a previous device is rebuilt rather than drawn. An update touching one part leaves the other parts intact. An unlit draw without colours comes out white, scaled by materialColour. A skinned draw with identity bones matches an unskinned one.